When the pen width is 1, QtCanvas::polyline can paint an extra pixel at the tip of a steep peak compared with drawing the same lines one at a time. The thin curve should paint exactly the pixels of its separate lines, so the dense-curve test that checks this can be turned back on.

For penWidth_ of 1, polyline already avoids stroking a QPolygon. It has thinLines fill lines_ and then passes all of them to the painter in a single drawLines call. The comment there assumes that a batch of lines rasterises like lines drawn one by one. It doesn't: inside one drawLines call Qt treats touching lines as joined, and at a steep tip that can add a pixel. The dense-curve test finds this within a few trials, which is why it is disabled now.

The fix is to loop over lines_ and call drawLine once per line, taking the painter reference once before the loop. I'll note the reason in a comment so nobody batches the calls again. This costs some speed on dense plots, but matching pixels matter more here. Wider pens keep the polygon path. The test DenseCurvesPaintTheSamePixelsAsTheirLines gets re-enabled to pin this down. It covers widths 1 and 2 over random dense curves, including steep peaks and runs past the edges.